When a table definition is parsed, the table's stored row count is not captured, and neither is where each column descriptor begins. Tools that inspect or rewrite table definitions need both: the row count to report or check table size, and the descriptor start to read or patch a whole column entry.

Right now definition_at fills DefinitionAt with the system flag, the autonumber seed offset (0x10 on Jet3, 0x14 otherwise) and per-column data: slot positions, flags, type bytes and fixed-area offsets. Each of these is taken relative to pos, the descriptor's start, but pos itself is never kept. So a caller that wants to read or patch a full column entry has to recompute it from the offsets in o, which is fragile. The row count sits in the same header but is never read.

I'll store pos in a new column_starts vector alongside the others, so it lines up index for index with column_types. The row count I read as a 4-byte little-endian value from the header, at 0x0C on Jet3 and 0x10 otherwise. I store the value itself, not its offset the way autonumber is stored, because callers want the count. Both new members need declaring in the struct. A test should check that rows matches a known table in both Jet3 and later formats, and that each column_starts entry points at that column's type byte.